Every image generator passed to the HTML album "Go" command opens and writes its own output file from a destination path. That duplicates the file handling and makes the error reporting when an output cannot be written inconsistent. The command itself should own opening the destination and pass the generator something ready to write.

Right now the generator callable in the options given to GoCommand::setOptions takes the destination as a QString. Each implementation, including the stub in tst_GoCommand::runShowsProgressAndStopsOnEsc, builds its own QFile, opens it WriteOnly, and throws AlbumError("cannot write") on failure. I want the command to open the destination once and hand the generator a QFile&. Then open failures surface in a single place, and generators only write data. I'm choosing a QFile& over a generic QIODevice& because the options struct and its callers already deal in files. It also keeps the file's name available if a generator needs it.

The signature change is a breaking one. The GoCommand options type, the code that invokes the generator, and every real generator probably all need updating together. In this test the stub no longer touches the file at all. It just blocks until release is set. The test should still pin down that progress shows and that Esc stops the run while the generator is busy.